When the app cannot take the lock on its data folder (disk full, folder not writable, or some other cause), it tells the user in a plain message box. A database failure at start-up instead gets a themed page that names the reason, shows the data folder with a button to open it, and offers to quit. A lock failure should end on that same page, in the stored theme, with a reason the user can act on and the folder to look at. This has to work even though it happens before the application itself is built.

Today the single-instance code turns a refused start into words through `SingleInstance::startMessage`, keyed by both the start outcome and a lock fault. For `lockUnavailable` it picks disk full, not writable, or the generic start-failed text, and the runner shows that in a message box. The start-failure page is only reached for database errors: `startFailurePage` looks at the exception, and a `DatabaseUnavailableError` with a known fault gets a reason label, while anything else gets none. So a lock problem, which is just as much about the data folder, looks nothing like a database problem and gives the user no folder to open.

I want the lock failure to travel the same route as a database failure: as an exception the page understands. A dedicated `DataFolderLockError` with its own `DataFolderLockFault` fits this. The page can map `diskFull` and `notWritable` onto the texts the database faults already use, and `other` onto a new lock-specific key, `appStartFailedLock`. I prefer this to keeping the fault parameter on `startMessage` and bolting a folder line onto the message box. That would leave two look-alike failure screens that can drift apart, and a message box cannot follow the theme. `startMessage` then only covers the "another copy is running" cases, and `lockUnavailable` yields no message there, because the page does the explaining.

The awkward part is timing. The lock is taken before the application and its root widget exist, so the page cannot be placed the way the database one is. I expect a small entry point, `showEarlyStartFailure(host, error, folder)`, that builds the page and hands it to the `AppHost` through `showRootView`. It has to supply its own open-folder and quit actions, since there are no caller-supplied ones at that point. The page's object name, `start-failure-page`, is what a test can check the host received.

For the tests, the reason table in `NamesTheReasonsTheUserCanActOn` gains one row per lock fault, pinning each one to its key. A separate test builds the page for a lock failure with fault `other` and checks three things. The reason label reads the lock text, the folder label contains the folder, and the open-folder button hands back exactly that folder. It then feeds the same error to a recording host that keeps the last view it was given. That host must own the widget, so it holds a `unique_ptr`, and it answers any method call as not implemented.

Screenshots were written inline for the disk-full case with a hand-made list of width and theme pairs. I want the same shots for the lock state, so I lift that into one helper. It loops over widths 500 and 1300 and over the shared `test::kScreenshotThemes`, applies each mode, and saves files named by state, width and theme name. While there, it also checks that the corner pixel of each grab equals the theme's background color, so a page drawn in the wrong theme fails rather than just producing a bad picture.

An edge case is theme leakage. The helper changes the global mode, so the new test wraps itself in `test::ScopedTheme`. The existing disk-full test still resets to light right after taking its shots. The runner's single-instance test drops the fault column and records that `lockUnavailable` no longer produces a message. The runner code that threw or showed the message box still needs a look, so that it actually raises the new error and routes it to the host.